When reading, writing or deleting a data file fails, the message today ends with Qt's English error string, for example "Permission denied" or "No such file or directory", tacked onto an otherwise Japanese sentence. Reading a folder by mistake produces yet another hand-written reason. The result is a mix of two languages, and the wording differs from the file messages shown elsewhere in the application. Users should see one Japanese reason for each failure, the same one other file operations give, so that every error reads as one consistent Japanese sentence.

Right now readDataFile, writeDataFile and removeDataFile each build the message by putting a colon and the reason after the Japanese text, and the reason is file.errorString(). That string is Qt's English (or locale-dependent) text. The folder case in readDataFile instead inserts the literal "フォルダです". Together they give the bilingual and uneven messages. The encoding side already has shared helpers in encoding/file_error_text.h. withFileErrorReason turns a QFileDevice's error into a Japanese reason and attaches it to the message, and fileErrorReason(QFileDevice::OpenError, EISDIR) gives the folder reason. file_io, backup and the folder upkeep code are moving to these helpers too, so I'll do the same here and stop keeping a separate phrasing.

For the folder case I keep the "%1 を読み込めません: %2" form and fill it with fileErrorReason(OpenError, EISDIR). That needs <cerrno> for EISDIR. Everything else goes through withFileErrorReason(base message, file). That helper decides how the reason is attached, so the exact punctuation between message and reason may no longer be the old ": ". I need to check whether any test or caller matches on that text.

One subtle spot is the short-write path in writeDataFile. The old code saved errorString() before calling cancelWriting(), because cancelling overwrites the device's error with its own. I have to build the full message before cancelWriting() too, not after. The mkpath failure message has no device behind it, so it stays as it is.

Tests should pin down three cases. Reading a folder gives the Japanese folder reason. Reading an unreadable file gives a Japanese reason rather than Qt's English text. A failed write or remove message starts with the path-based Japanese prefix.